The test rig's discovery helper no longer matches how the search is built: the search now runs device queries, such as those for hand-added devices, on the UI thread with shared credentials. Tests need a rig that builds the search this way. On stop, the rig must also cut off queries still running and wait for them, so no test leaves work behind.

Today the rig builds DeviceSearch from only the owner and the finder. Its Stop serves the UI thread while finder.StopDiscovery() runs, and it does nothing more. The search now also takes the UI thread and a DeviceAccess, because it runs queries to devices itself. The CLI session is built the same way: it owns UserCredentials, an atomic abandon flag, and a DeviceAccess made from the ports, the credentials and that flag. HttpGet checks Abandoned() both before and during a transfer. I mirror the session in the rig so tests exercise the wiring the product uses. The access member has to be declared after ports, credentials and abandon, and before search, so construction order holds.

In Stop I set abandon before serving. Otherwise a manual query could stay stuck in a slow HTTP read. Then, inside ServeWhile, I stop discovery and call WaitForManualQueries, so any hand-over the queries post to the UI thread is still served. A test should check that Stop returns promptly while a manual query is still pending.